The command line can only start downloads. Users want to ask about a panorama without downloading it: its id, size and capture date, printed as text or as JSON. That query should accept the same place, zoom, pano-id and date options a download does. A protocol that cannot look a panorama up by id should refuse the request plainly, not act as though an id was found.

Right now BuildRequest turns CliOptions into a StartRequest from the zoom, path and latitude and the routed service. It copies neither the pano id nor the date, even though the lookup side already reads wish.PanoId and wish.Date. RunKorvaneCli chooses only between retry, batch and the normal paths. I plan to carry PanoId and Date into the request through PanoIdOption and DateOption, so downloads and the new info mode build the request the same way. Then I branch on options->Info before the retry check and call a RunInfo that receives the built request, the Json flag and the out and err streams. That way info never enters the download flow at all.

Because a pano id can now reach the classic lookup, LookUpClassic must not echo the wished id back as if it had been found. It should return an empty PanoId with ByIdNotOfferedMessage, and DownloadSession::LookUp should show that message before it logs "Pano_id got". When classic does find a panorama, the Record should carry the PanoId and the Classic protocol so that info can report them. Tests should cover three things: info with --json versus plain text, a pano id given to the classic protocol producing the refusal with no download, and a date carried through to the capture choice.